The core's user-interface interface makes every front end (the editor, the command-line tool, test recorders) carry drive state it does not own: hex base, alternate mode, cannot-run, and splash status and progress. Each implementation stubs or stores these. What the configuration learns about the drive should live with the data, not in the interface, so that the interface is only messages, the busy pointer and progress.

Today UserInterface declares setHexBase, setAlternate, setCannotRun, splashStatus and splashProgress as pure virtuals. This terminal implementation keeps a hexBase_ member so that hexBase() can be read back, and turns the other four calls into no-ops. ShellUserInterface and QtDialogs carry the flags too, and ComparedFile's QuietFlags wrapper discards them besides making a fatal configuration fault end only that load. The cause is that the configuration reader reports drive facts through the UI when they belong to the data root. So I am moving hexBase, alternate and cannotRun, plus a StartupStatus pointer for the splash, onto the app object. This is better than keeping the virtuals with default empty bodies, which would leave two places that could each hold the hex base.

Here I am dropping the five overrides, hexBase_ and the hexBase() getter. Any caller that reads hexBase() from this terminal UI probably has to switch to the data root's getter, and that still needs a look. Every other UserInterface subclass loses the same overrides. A test should check that after a configuration load the app reports the expected hex base, alternate and cannot-run values, and that a comparison load leaves the main root's flags untouched.